The address book has no way to print. People who want their contacts on paper — to keep by the phone, or to hand to someone — have to export a file and lay it out in another program. I want a "Lista para imprimir..." command, reachable from the list's menu and with Ctrl+P. It should open a small window that looks like the program's other dialogs and asks what to print: all contacts or only the tab shown, in one, two or three columns, with or without e-mails. From there the list can be saved as a PDF or opened in the system's PDF viewer to print.

Each dialog in this layout file is a constexpr table of Controle entries. Every entry carries a name, a control type, a position and size in twips, a text and a colour, and a few tail flags. A Janela binds that table to a class name, a width and height, a palette role and a Tab order. Tab orders are arrays of control names such as tPadroniza and tDuplicados. Existing choice groups, for example Padroniza's optNacional and optInternacional, use T::Opcao, which becomes a QRadioButton. Nothing yet describes a standalone yes/no choice. So "com os e-mails" needs a new TipoControle::Marca, built as a QCheckBox in the control factory next to the Opcao case.

I am adding a kImprime table shaped like its siblings. At the top sit a title label, lblImprime, and a divider line, Shape1. Below them come the two scope options, optTodos and optAba, then a "Colunas:" caption with three options, 1, 2 and 3, on one row. chkEmails sits under those, with an lblPapel legend beside it in COR_DICA, left empty so the dialog can fill in a note about the page. At the bottom are three buttons: Salvar PDF (reusing the name lblSim), Abrir, and Fechar (lblNao), each over a rounded face shape, as the other windows do. Keeping lblSim and lblNao means whatever base dialog code wires Enter and Escape to those names probably works unchanged. That is worth checking when I write the dialog itself. The Janela Imprime reuses Duplicados' 2430 by 1905 size and HighlightedText palette, so it slides in like the other Adiciona-style windows. The sliding constants also gain an Imprime entry equal to Adiciona.

The Tab order runs through the options in reading order, then the checkbox, then the three buttons, and leaves out the labels and shapes. I have to keep the three buttons apart horizontally: 60 to 1020, 1080 to 1680, and 1740 to 2380. Those stay inside the 2430 width, and their faces line up with the buttons above them.

Outside this file, the header needs an extern for Imprime. The main window needs an escolherPdf hook so tests can skip the platform dialog. The "abrir" lambda is hoisted so the same URL opener serves both the links and the PDF viewer. The file commands expose lerAgora and gravarFora, so the output reflects the file as it stands now and is written through a temporary file. The messages gain the saved, nothing-to-print and no-viewer texts. The menu gets acaoImprimir between export and versions.

The tests should pin down a few things. The context menu must list "Lista para imprimir..." in that position. The screen-reader test should open acaoImprimir and check that optColunas2 reads as a RadioButton "2 colunas", chkEmails as a CheckBox "Com os e-mails", and lblAbrir as Button "Abrir". It should also check that Tab visits the expected controls.